The traffic monitor shows frame contents in only one form, and a user who wants raw byte values must work them out by hand. Add a switch to the monitor window that shows values in hexadecimal. It needs a translatable label like every other control. Also add the new language texts: word/byte progress, link open/close events, and the reasons a link could not be opened.

This test file checks the resources against the code that uses them. kControls pairs each control with its dialog and the name it carries. kNumeros gives each control the number it must have, keyed by a dialog group; the monitor's entries sit under group 9 and run up to MONITOR_FUNCTION at 8. kHighestEntry states the top key of language.ini and is now 719, which is TXT_FILTRO_TEXTO. The monitor is getting a hex switch, and the text table grows from 720 to 736 with TXT_PALABRA_DE, TXT_ENLACE_*, TXT_VALORES_HEX and the TXT_MOTIVO_* reasons. So the test has to name the new control and raise the highest entry, or it fails as soon as the resource and language files change.

I add MONITOR_HEX with the name "monitor_hex" next to the other monitor controls. I give it number 9, the next free one after MONITOR_FUNCTION's 8, in the same group. I set kHighestEntry to 736, the last TXT_MOTIVO_OTRO. The test should catch any gap in language.ini below that key, so all seventeen new texts must exist there. The control's name and number also have to match the dialog resource, which I still need to update.